On Windows, the same failure reads differently depending on whether the program was reading or writing the file. If another program holds a file, reading it reports that the file is held by another program, but writing to it says there is no write permission, which is wrong and misleading. An invalid file name is also reported one way when reading and another way when writing. Separately, output files whose full path is longer than 260 characters cannot be opened at all. Each failure should give one consistent, accurate reason in both directions, and deep paths should simply work.

This file's `HandleSink` and `openFor` turn `GetLastError()` into an errno through a private `errnoFor` table. That errno is what the writers' reasons are looked up by. The table sends `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EACCES`, so a file another program opened exclusively is reported as "没有写入权限". The input side under `haoduan::cli` has its own `errnoFor` with different answers. It maps those two errors to `EBUSY` and `ERROR_INVALID_NAME` to `ENOENT`, where the writer maps the invalid name to `EINVAL`. Two tables kept in two files have drifted apart, and the user sees the drift.

I could edit the writer's table to say `EBUSY` for sharing and lock violations. That only fixes the one case I noticed now and leaves two tables to drift again. Instead I want a single mapping beside the other Windows text helpers, declared as `errnoOfWin32Error` in the wide-text header, and both the reader and the writer call it. The shared table has to keep every entry the writer relied on: disk full and quota to `ENOSPC`/`EDQUOT`, `ERROR_DIRECTORY`, file-exists, too-large, write-protect, name-too-long and out-of-memory. Anything else falls to `EIO`. With that done, this file's local table and its `kDiskQuotaExceeded` constant go. Every call site switches to the shared function, including the truncate path that uses `SetFilePointerEx` and `SetEndOfFile`, and the close path.

Some behaviour inside `openFor` depends on the exact errno, so I need to check it still holds. Its folder check runs only when the result is `EACCES`, and then consults `GetFileAttributesW`. A sharing violation now lands on `EBUSY` and skips that check, which is correct: a held file is not a folder. The user's-own-link branch turns `ENOENT` into `ENOLINK`. That still works because file-not-found stays `ENOENT`. The reasons also need updating. `fileErrorReason` gets a short `EBUSY` text matching the reader's wording, "文件正被另一个程序独占", plus a plain text for `EINVAL` and `EIO`. Its default becomes "系统错误 " followed by the number, still never the system's English.

The second problem is length. `openOutputFile` hands `gbkToWide(fileName)` straight to `CreateFileW`, so anything past MAX_PATH fails. I will add `fileSystemPath` to the shared header. It leaves a path as it is below MAX_PATH. Beyond that it makes the path absolute in `\\?\` form, using `\\?\UNC\` for a share. Short paths therefore behave exactly as before, and only deep ones change. I convert once in `openOutputFile`, before `openFor`, so every Win32 call inside it gets the same converted string. That includes the `GetFileAttributesW` folder probe and whatever link inspection it does. Because `\\?\` turns off the system's own normalisation, the helper must resolve relative parts itself. I still need to look at whether the link handling in `openFor` copes with the prefixed form. The input file's constructor takes the same conversion, so reading and writing reach the same depths.

The existing Win32 sink test that holds a file alone and expects `EACCES` must now expect `EBUSY`, the same answer as when reading. The reason-text test needs updating for the new `EBUSY`, `EIO` and default wording. For the shared mapping, I want a table-driven test covering both directions with one expected errno each:

- sharing and lock violations give `EBUSY`
- access denied gives `EACCES`
- file and path not found give `ENOENT`
- disk full gives `ENOSPC`
- invalid name gives `EINVAL`
- an unlisted code such as `ERROR_GEN_FAILURE` gives `EIO`

A test that creates and writes a file under a folder deeper than 260 characters would also be worth having, to pin down the long-path behaviour.